Every save of the remembered settings (folders, window geometry) currently writes the settings file to disk, even when nothing has changed. That costs a disk flush on every save. Saving should only touch the file when a remembered value actually differs from what is stored.

Today setWindowGeometry calls m_settings.setValue unconditionally, and rememberFolderOf calls it whenever the file name is not empty. save() always calls m_settings.sync() and then reports success when status() is NoError. So each save flushes to disk even when the folder or geometry is identical to what is already stored. I want both setters to go through one private helper. It compares the stored value with the new one, writes only on a difference, and sets a dirty flag. save() then returns true early when the flag is clear and resets it after syncing. Comparing inside each setter would repeat the logic, so a single helper it is. The header needs QVariant and the new member.

An early-returned save reports success without checking status. That is probably fine, since nothing was written. The flag is reset even when sync fails, which is worth keeping in mind. Also, a QByteArray compared against a QVariant read back from the file should compare equal, but this still needs a look. The benchmark should run against a temporary XDG_CONFIG_HOME so it doesn't read or write the user's settings. A test should show that saving an unchanged value does not rewrite the file, and that a real change still does.